The test for the JSON adapter listing matches one exact run of text, from the backend's name through the first adapter's path. It breaks as soon as the output's key order changes, even though nothing a script reads has changed. It should check the facts, not the layout.

Right now the check for the d2xx backend looks for a single string. It wants "name" first, then "available", "reason" and the "adapters" array, all in that order, with the first adapter's "path" of "index 0" straight after. The JSON for the adapters command is now probably written with keys in alphabetical order. That puts "adapters" ahead of "available", so the array no longer follows "reason" and the long match fails.

I'll split the check in two. One search covers the backend fields in their alphabetical order: "available":true, then "name":"d2xx", then "reason":"". The other looks for "path":"index 0" on its own. The checks for description and note stay as they are. This still assumes those three backend keys sit next to each other. I could parse the JSON to drop that assumption, but the neighbouring checks in this test already use substring matching, so I'll stay consistent with them.